After the server accepts a batch, every document's bookkeeping is written one statement at a time, each in its own write transaction. That covers the archive name and date, the send date, and each reported error. The reply file is also loaded again for every row, and before the post each stored document is read with its own query. Large batches are slow as a result. I want a real send to read its documents in one go and record everything in a single transaction. If the database refuses one document's record, that refusal must still be reported against that document, and everything else must still be saved.

Today `SendDocuments` loops over the rows and calls `ReadStoredXml` once per row, each just before that row's document is written to the work folder. After the post, `SetZipDate` runs `SET_ZIPNAME_ZIPDATE` per row through `zv::ExecInWriteTransaction`. Then each row goes through `UpdateSendDate`, or `UpdateTestSend` for a test send. Each of those reloads the reply file, and `UpdateSendDate` writes `SET_SENDDATE` and `INS_NEW_RESULT` in transactions of their own. The per-statement transactions do buy one thing I must keep. A refused statement is caught, it becomes an operator message naming the file, and the other rows are still recorded.

For the read side, I'll add a batch read that selects `SEND_ID`, `XMLNAME` and `XMLBLOB` from `GET_XML` with an `in` list. I'll split the ids into chunks of 200 so the list stays well inside the engine's limit. The results come back in the order the ids were asked for, and an id with no document is left out. `SendDocuments` then walks the rows by position. If the entry at that position is missing, or its id differs from the row's `SendID`, it raises the same "XML-файл … не найден" error as before, so the refusal before the post is unchanged.

For the write side, I'll move the local recorder out of the reply code into a shared recorder type. It takes a database pointer (null for a test send), the write transaction, and a shared flag. In shared mode it probably lets a `zv::TFbError` propagate instead of catching it per statement. The reply gets parsed once by an `ApplyReply` that hands each row the parsed `files` node. I considered keeping the per-statement calls and only wrapping them in an outer transaction. That doesn't work, because `ExecInWriteTransaction` probably commits on its own, and a caught error would leave a half-written transaction behind.

My plan is optimistic first, with a fallback. I start the write transaction, record everything on copies of `rows` and the report, and commit. Only then do I copy the results back. On a `TFbError` I roll back quietly and replay on the originals with a non-shared recorder. Each statement then gets its own transaction, so the refusal is reported and the rest is recorded, exactly as today. Because I work on copies, a half-applied first attempt never leaks into the row dates, `matched`, or the error list. Any other exception rolls back and rethrows. A test send writes nothing, so it takes the null-database recorder straight away. `SetZipDate` stays as a thin wrapper over the same zip-recording helper, since other callers probably still use it.

There are a few edge cases. The commit itself may throw, and that has to land in the same fallback path, so it sits inside the try. The rollback must not throw over the original error. Error messages are still de-duplicated when merged into the report. The transaction has to end up inactive after both paths. Duplicate ids in the batch read still map through to each requested position.

The test should send three documents and make the database refuse the middle row's send date, by giving it a seance its document does not belong to. It should then check several things. The send is reported as sent, with exactly one error naming that row's file. `matched` is {0, 2`}. Send dates are stored for rows 0 and 2 and left empty for row 1, both in the database and on the row. Every row has its archive name. All three reported errors are stored in `XML_RESULTS`, including the one for the refused row. Finally, the write transaction is not left active.